When a driver refuses a control value because it is out of range, it fails with ERANGE. Today `ResultOfErrno` maps that to a general failure (`kFail`), not to an invalid-argument result. Callers setting camera controls need to tell a bad value apart from a broken device, so ERANGE should report `kInvalidArg`, like EINVAL.

`ResultOfErrno` groups related errnos onto one code. ENODEV and ENXIO already share `kDeviceNotConnected`, and EINVAL alone gives `kInvalidArg`. Any other errno falls through to `kFail`. Control support is arriving, with a locked `CaptureDevice::Ioctl` that calls `Fail` on a nonzero result. In that path a driver rejecting an out-of-range value with ERANGE would look like a general failure. I'll add ERANGE as a case label next to EINVAL rather than special-casing it at the control call sites. That keeps one mapping for every ioctl, and an out-of-range argument is an invalid argument wherever it appears.

In the test, `SiblingErrnosShareACode` currently has two separate EXPECT_EQs. I'll turn it into a table of errno/code pairs covering EPERM, ENXIO and the new ERANGE. Each pair runs in a loop under SCOPED_TRACE, so a failure names the errno. The test should pin down that ERANGE gives `kInvalidArg`.